The pattern debug dump is built by formatting each instruction into a small fixed-size buffer, so a long opcode name can get cut off mid-line. Operands are also forced into `int` before printing. I want every instruction listed in full, with its real operand value.

Right now `CompiledPattern::Dump` runs `std::snprintf` into a 64-byte `line` buffer with "%zu %s %d\n" and appends the result. Two things go wrong. `snprintf` silently truncates whatever doesn't fit, and how long a line gets depends on what `OpName` returns. It also casts the operand with `static_cast<int>`, which probably misprints any value that doesn't fit in `int`. I could make the buffer bigger, but that only moves the limit. I'll build each line straight into `out` instead, using `std::to_string` for the index and for the operand in its own type, with the op name and separators appended directly.

The format stays the same: index, space, op name, space, operand, newline. Normal dumps should therefore look exactly as they do now. After the rewrite nothing here uses C stdio, so `<cstdio>` can go once I confirm nothing else in the file needs it. A test should cover several things: the exact per-line format, a long op name surviving untruncated, and an operand at the edge of its type printing its true value.